After a curve is drawn with ipglineplot or ipgxypairs, the next ipgaxes call still draws in the colour and line type that were current before the curve. The curve's own style does not carry over. The intended behaviour is that a drawn data set leaves its colour and line type current, so axes drawn afterwards match the last curve. For x/y pairs drawn with markers, that colour should be the marker colour; otherwise it should be the line colour. A new surface still starts in black, solid. Programs that rely on this carry-over currently produce wrongly coloured axes.

Today ipglineplot and ipgxypairs draw their data set through draw_data_set using the style stored for that set. They never touch state.colour or state.line_type. The current test pins exactly that behaviour: after a solid dark red line plot, it expects the axes to come out black, with the message "a data set's colour is not the current colour". Only after setting drawing_state() by hand does it get dark red dots. That behaviour is what has to go: drawing a data set should leave its colours behind as the current drawing state.

My plan is a small helper in the anonymous namespace that both plot entry points call after draw_everywhere. It takes the set number and whether the call draws x/y pairs with markers. It sets state.line_type from the set's line_type. For the colour it picks the marker colour only when markers are actually drawn, meaning with_markers is true, marker_kind is 3 and marker_of(style.marker) is not Marker::none. Otherwise it picks line_colour. The "last colour used" is really the colour of whatever was drawn last, and markers come after the line. ipglineplot passes false, because the x/y-pairs-with-markers rule I am pinning here does not cover it. Putting this in the entry points rather than in draw_data_set keeps the renderer free of state mutation, since draw_everywhere may call the renderer more than once.

Edge cases: if next_data_set returns 0 the early return skips the helper, so the state stays unchanged. A set with a marker number but marker_kind 0 must still give the line colour. That is the third test case, with marker 14 but kind 0.

The test becomes a table of three cases. In each, I first reset to black and line type 0 and draw the axes black, so the gaps between the dots can be checked. Then I set the style and marker, draw the curve above the unit range so it stays off the plot area, and redraw the axes. At (300,560) I expect the case's colour: dark red for the line plot, dark cyan for x/y pairs with markers, dark red for x/y pairs without markers. At (301,560) I expect black between the dots. A first check confirms a fresh surface draws black and solid.